The agent launcher reports failures in several different shapes. Signalling calls return a bare errno int where zero means success. Starting the agent returns either the started agent or an already-formatted error string. The pty spawner hands back a struct with an error field beside raw descriptors. Callers have to learn each convention, and the string form throws away the error number. I want the launcher and its process controls to report success or an OS failure the same way the rest of the code base is moving to. Callers should be able to check it uniformly and format it only where they print.

Today PtyAgent's kill, interrupt and kill_group return int. Zero means nothing to do or success, otherwise errno from ::kill. start_agent returns a variant of StartedAgent or a string built with os_error_text. It reads SpawnedPty's error, master fd and pid fields and resets the master's fd from a raw int. The spawner is moving to Result<SpawnedPty>, which owns master as a UniqueFd. The AgentProcess interface probably moves to Status as well, so this file has to follow both.

In PtyAgent I replace the int returns with Status: ok_status() when there is nothing to signal or the signal went through, and os_failure(errno) when ::kill fails. send_signal and kill_group currently duplicate the same guard, mark_sent and ::kill sequence, differing only in pid versus negated pid. I fold both into one helper that takes the target. That removes the duplication instead of converting it twice. The guard still checks pid_ == 0 and reaped_, not the target, which matches both old paths. mark_sent still records the signal before sending, as both old paths did.

start_agent becomes Result<StartedAgent>. On spawn failure it forwards spawned.status() unchanged, so the error number survives. The caller formats it with os_error_text only when printing or noting "no-start:". On success the master UniqueFd is moved into PtyMaster rather than reset from a raw int. That keeps a single owner if anything between spawn and wrap returns early. The messages include appears unused once the string formatting leaves, so I drop it. The header switches from variant to the status header and gets a reworded comment. The run loop's call site needs adjusting to test the Result and pull the text from its status.

A test should check three things. A failed spawn, such as a nonexistent path, yields a failed Result carrying the OS error. Signalling an already-reaped child returns ok without calling kill. kill_group targets the negated pid with SIGTERM or SIGKILL depending on force.